The shared GUI test fixture is called GuiTest. That name is too vague: it does not say that these tests cover the low-level 2D GUI toolkit, meaning the object tree, focus and modal handling, mouse routing, rendering, and the GDI and text-output helpers. The word "GUI" could just as well mean game screens or other interface code. The fixture, the widget fixtures derived from it, and every test that uses it should go by a clearer name that states the toolkit scope. Test behaviour and coverage must stay exactly as they are.

Today many toolkit tests are declared as TEST_F(GuiTest, ...), and the object-tree tests in this file do it too. They check unique IDs and three-way ordering in the tree, deletion of owned children, state setters and groups, focus and hiding, popups restoring the modal control, modal cleanup on destruction, move-range clamping, click routing, drag and capture rules, the mouse wheel, and render order. Some widget fixtures derive from GuiTest: EditTest, DataListTest, WindowTest, ButtonTest, ScrollBarTest and ComboBoxTest. A separate source file defines its members: SetUp, TearDown, Run, UseTestClock, Press, Release, Wheel, KeyDown, Nothing and Click.

The problem is only the name. GuiTest does not say which layer it exercises. Once other kinds of interface test appear, the name invites confusion or a clash. The fixture sets up a headless video environment, resets the toolkit statics and closes the 2D layer in TearDown, so it belongs to the toolkit specifically. I want the name to say that, and GuiToolkitTest does.

I could use a type alias or a typedef that keeps the old name alive next to the new one. That would add noise and leave two names for one thing. In gtest, the first argument of TEST_F becomes part of the reported test name, so an alias would also decide how the suite is labelled. A plain rename everywhere is cleaner, and the suites that derive from the fixture keep their own names. Merging fixtures or changing SetUp is out of scope. The work is purely mechanical.

Several places have to change together. First, the class declaration in the header, along with the GuiStep helper struct, which keeps its name. Second, every out-of-line member definition in the fixture's source file. Third, each derived widget fixture, in both its base-class clause and its explicit call to the base SetUp; if those calls were missed, the build would fail. Fourth, every TEST_F in this file and in the surface and text-output tests. The helper ResetGuiStatics keeps its name, because it describes what it does and is not the fixture. After the rename I still need to search the project for any remaining mention of GuiTest: gtest filters in scripts or CI configuration, other test files, and documentation. Filters that match "GuiTest.*" would silently stop selecting these tests, so they need updating.

One subtlety is that gtest filters and reports are keyed by the suite name. Historical test names in any result tracking will change from GuiTest.X to GuiToolkitTest.X. That is expected, but worth knowing. The derived suites such as EditTest keep their names, so their reported names do not change. The test bodies stay untouched. The Probe and Painter helpers, the assertions and the expected call logs are identical, so behaviour cannot drift.

No new test is needed. The evidence I want is that the whole suite compiles and the same set of tests runs and passes under the new suite name, with the same count as before. I will confirm that nothing still refers to GuiTest as a fixture.